The rule deciding when a double is held as an exact integer is copied word for word in several places: number binding, decimal conversion and the `held` helper. Integer-to-text also has its own helper, `integerText`, which duplicates the standard library. Gather the rule in one place and drop the redundant helper, so the copies cannot drift apart and behaviour stays the same.

Right now `held` in this file tests `value == std::trunc(value) && std::fabs(value) < kExactWhole`. `bindNumber` and `toDecimal` repeat that exact expression. If one copy gets edited and the others don't, a value could bind as an integer yet be treated as a double elsewhere. So I'm putting the test into an inline `heldAsInteger` in the header next to `kExactWhole`. That header needs `<cmath>` for `trunc` and `fabs`. The call sites then read as intent. The `isfinite` check in `held` and in `bindNumber` stays ahead of it.

In `textOf`, the integer branch calls `integerText`, a `to_chars` wrapper. `std::to_string` on a `long long` yields the same decimal text, so I'm removing `integerText` and its declaration. Any other callers still need a check.

Tests should pin down:
- whole values just below and at `kExactWhole` in both signs,
- fractional values,
- integer-typed columns rendered as text, such as the most negative 64-bit value.